The CSV print tool now has to read its list twice, and the label program must not print into its own files. Today the only safe way to open a file is inside the settings-prefix reader, which returns bytes rather than an open file. A list given as a FIFO, terminal or device could hang the tool or never end, and nothing tells whether a printer destination is really the label file, the printer file or an input under another name. Wanted: opening a regular file that never waits, and a reliable same-file check covering hard and symbolic links.

ReadFilePrefix does its own careful open. It opens with O_NONBLOCK so a FIFO without a writer cannot stall the call. It then fstats the descriptor, turns away directories and, unless acceptPipe is set, other non-regular files (probably EISDIR and EINVAL, matching what the header promises), and clears O_NONBLOCK again before reading. A failed open is recorded with NoteIoError and returned. A failed check is only carried in error into the code that follows. The merge-list reading and the print tool now need the same careful open but want a descriptor back, not a prefix, so the logic is stuck in the wrong place.

I am moving the open, the fstat checks and the flag reset into a helper in an anonymous namespace. It takes acceptPipe, returns the errno, and on any failure closes the descriptor and leaves fd at -1. ReadFilePrefix calls it and returns early, noting the error, whenever fd is negative. A failed check therefore returns before anything is read, with the descriptor already closed. The public OpenRegularFile is the same helper with acceptPipe false plus the pending-error note. I need to confirm that NoteIoError treats 0 as nothing to record, because it is called on success too. I am not writing a second open routine, since two copies of the non-blocking dance would drift apart.

For "is this the same file" I am comparing device and inode. Comparing path strings would miss hard links, symbolic links and relative spellings. The path form uses stat, so links are followed, and there is also a descriptor form. A path that is empty or cannot be statted yields an unknown identity, and SameFile needs both sides known. An output that does not exist yet, or probably a "|command" printer string, never counts as the same file. The label print path and the CSV tool's output check build on this.

Tests should pin down the following. OpenRegularFile returns EINVAL at once on a FIFO with no writer, EISDIR on a directory, and a blocking descriptor on a regular file. ReadFilePrefix with acceptPipe still reads a pipe. A hard link and a symbolic link compare equal to their target. A missing path is unknown and never the same as anything.